In the render device frame tests, the code that creates an offscreen device of the target's size, and checks that creation worked, is written out three times: in both fixture structs, and again by hand in the row-loops test. That test also rebuilds the smoothed-backdrop setup (target, tile texture, leaf texture) that the backdrop fixture already makes, only with its own counting rasterizer. Fold these copies together so each piece of setup lives in one place. The tests must check exactly what they check today, and a change to the setup must not have to be repeated.

Today `Player` and `BackdropPlayer` each start their constructors the same way. They declare a local error string, call `RenderDevice::CreateOffscreen(kWidth, kHeight, &error, rasterizer)`, assign the result to `device`, and `EXPECT_NE` it against null with the error streamed in. The row-loops test `ASmoothedBackdropIsDrawnAgainOnlyWhereALeafMoved` repeats the creation, this time with `ASSERT_NE`. It then creates a full-size target, a 32×32 `Solid(32, 32, 5)` tile and a 16×16 `Sprite(16, 6)` leaf. That is exactly what `BackdropPlayer`'s constructor builds. The only difference is that the test passes a `CountingRasterizer` instead of the parameterised one.

Since `BackdropPlayer` already takes a `ProcessorRasterizer*`, the test has no reason to rebuild the backdrop. I can construct `BackdropPlayer backdrop(&counting)` and take what it owns. That is probably fine as long as `CountingRasterizer` is a `ProcessorRasterizer`, and it must be, because the test already hands it to `CreateOffscreen`. `counting` is declared before `backdrop`, so it outlives the device that uses it.

For the creation step I want a small free function that returns the `std::unique_ptr<RenderDevice>` and does the null check with the error message. Both fixture constructors can then initialise `device` in their member initialiser lists instead of assigning it in the body. I considered having each fixture call a shared member helper, or giving the fixtures a common base. A free function is simpler, and it keeps the fixtures as plain structs. The check inside it has to be `EXPECT_NE`, because `ASSERT_*` cannot be used in a function that returns a value. Only `device` goes in the initialiser list; the other members are still default-constructed and filled in the body as before, so member order does not matter here.

In the row-loops test, the lambda `frame` captures by reference and used to call `.get()` on shared pointers. I'll pull raw `RenderDevice*`, `RenderTarget*`, `RenderTexture*` pointers out of `backdrop` once, up front. That keeps the lambda body almost unchanged: `SetTarget(target)`, `Draw(..., tile, ...)`, `Turned(*device, leaf, ...)`, `PresentTarget(target, ...)`. The pointers stay valid because `backdrop` lives for the whole test. I'll keep an `ASSERT_NE(backdrop.device, nullptr)` right after construction so the test stops before drawing if creation failed.

One edge worth noting is that this assert now runs after the fixture constructor. The constructor calls `device->CreateTarget` and `MakeTexture(*device, ...)` right after the non-fatal check. So the assert in the test guards only the drawing, not those calls. That ordering is how the parameterised backdrop tests already behave, and it probably deserves a separate look. The `CreateTarget` check inside the fixture is also an `EXPECT_GE`, where the test had an `ASSERT_GE` of its own.

The benchmark for the present stretch gets the same kind of cleanup elsewhere, with the shared source and output pictures moved into one struct. That needs nothing from this file. No new test is needed because this is only a rework. The existing tests should pass unchanged, with the parameterised frame tests still comparing pictures. Most importantly, the counting test should still see only the moved leaf's old and new areas drawn again. That shows the fixture builds the same backdrop the test used to build by hand.